When importing a schedule, the import dialog should preselect the most likely day and room: the busiest session. Today it takes whichever day and room the file happens to list first. Files list rooms in no reliable order, so the user often lands on a small side room and has to pick the main hall by hand. The busiest day and, within that day, its busiest room should come up already chosen.

The constructor fills m_day with one entry per day from m_sessions and leaves the current index wherever the combo box puts it. fillRooms clears m_room and adds the rooms of the chosen day in m_sessions order under a QSignalBlocker, so the first room added stays current. Both choices follow the file's order. To fix the day, I pick the session with the highest talks count using std::max_element with a strict less-than, which returns the first of any ties. I then select its day with findData, since the day entries carry the QDate as data. I guard the result against an empty m_sessions. Changing the day probably triggers fillRooms through the existing signal, but that still needs a look.

Inside fillRooms I track the highest count seen so far, starting from zero, and move the current index only on a strictly higher count. That keeps the first of the busiest rooms. If every room has zero talks, the index stays on the first entry, as it does today. The blocker stays in place, so these index moves do not re-enter preview. The test should put the smaller room first in the file and check that the day still reads "2026-03-14 (3)" and the room "Hall A (2)".